When a chosen preset cannot be read, the browser still marks it as the current preset, even though nothing changed and the old sound keeps playing. When a preset loads but some of its stored samples are missing, the user is not told which ones. The browser should only mark a preset that actually loaded, and it should tell the user about either problem.

Today the processor's loadPresetFromFile returns void. It returns early when the file is not a regular file or when its JSON is not an object, so the caller cannot tell a refusal from a success. choosePreset sets currentIndex and lastPresetPackNName before it loads, so a broken file becomes "current". I will make the load return bool through the PresetModelHost interface, so choosePreset can check it first. For samples, restoreSamples already walks the stored files and keeps a slot's old sample when a file is absent. I will have it record the missing file names in a missingSamples member and expose them through samplesMissingFromLastRestore. The host gives a default that returns an empty list, so hosts that don't override it report none.

Every host and fake implementation needs its signature updated. The load hook path has no result, so it counts as a success. The tests should check three things. An unreadable file leaves currentIndex and the pack/name as they were and sets lastLoadProblem. A load with missing samples still becomes current and names the files. A later clean load clears the problem. The processor should probably empty missingSamples at the start of each restore, so that stale names are not reported later.